The terminal message box converts its GBK texts to the terminal's encoding inside its own file, with a private iconv routine. The Windows box widens GBK from code page 936 the same way, and another Windows source converts wide strings to UTF-8 by hand. This repeats the same encoding work in several places, so each copy has to be kept right on its own. Wanted: each message box and helper relies on shared conversion code in base. The visible behaviour should stay the same: GBK titles and texts appear correctly on the terminal and in the Windows box.

Today the POSIX message box defines ForTerminal in its anonymous namespace. It reads the LC_CTYPE codeset through newlocale and nl_langinfo_l, falling back to ANSI_X3.4-1968. It opens an iconv descriptor from GBK to that codeset with //TRANSLIT, and converts through a 256-byte buffer. Any non-E2BIG failure is treated as a bad byte: it emits '?' and skips one input byte. If iconv_open fails, it returns the raw text. That is the only reason the file includes iconv.h, langinfo.h and locale.h. The Windows box has a matching FromGbk over MultiByteToWideChar(936), and a Windows helper hand-rolls Utf8 with WideCharToMultiByte.

I am moving the terminal conversion into a shared base/terminal_text.h exposing TerminalText(const Text&). Here the box just calls it for title and text, and the three locale/iconv headers go away. Each platform file then keeps only its UI logic. The Windows side gets the same treatment with a wide_text header offering ToWide/FromWide and named code-page constants. I am not adding a thin wrapper per file, because that would leave the duplicated conversion bodies in place. The helper's own code needs to be written or checked in the new source: the fallback codeset, the transliteration, the '?' replacement of an undecodable byte, and the loop that keeps draining on E2BIG. The header also needs adding to the build.

A test should pin down several cases. Plain ASCII must come through unchanged. A valid GBK string under a UTF-8 locale must yield the right UTF-8. An invalid lead byte must become '?' without stalling. Input longer than the 256-byte buffer must convert completely. Under the C locale, the result should be a transliterated or '?'-marked string rather than raw GBK bytes.